When the editor gets SIGTERM or SIGINT, from a desktop logging out or from a `kill`, it should end the way Exit does but without asking anything. The modified show is not saved and the default settings are written. A minimised settings window should also come back when the main window is restored.

Today MainWindow takes a Presentation and a bare platform::MediaDevices pointer, used only for the About sound. Dialogs come from the global platform::dialogs(). Nothing in the window can end the editor from outside. The only way out is Exit or a close, and the close path would ask about the modified show, which fails when a signal asks the process to go. I want one services object instead, EditorServices, holding the answers, sessions and devices. MainWindow keeps it by reference and passes it to DocumentCommands, SlideListPanel, Help and the settings window, so tests can inject recording fakes. The public endWithoutQuestions() writes the defaults through mServices.dialogs and then calls QCoreApplication::exit(0). I do not close the windows, because that would raise the save question. Exiting also ends any modal box's event loop.

I also add a changeEvent override. When a WindowStateChange leaves this window not minimised while settingsFrame is minimised, it restores and raises the settings window. The test feeds each of SIGTERM and SIGINT to a modified show. It checks that nothing is saved, that the defaults are written, and that the loop ends.